The table tool cannot take part in pipelines, and it cannot act as a git textconv driver. Today every input and output must be a real file. A build with many mistakes floods the terminal with every error. Unknown commands are echoed raw, so control characters in them reach the terminal. I want "-" to mean standard input where a file is read and standard output where one is written, refused if stdin would be read twice. I want `dump --textconv` to print problems and whatever can be shown and always exit 0, so git diffs never fail. Builds should list the first hundred errors and a count of the rest.

Today the tool only works with named files. That is fine for hand use but useless as a filter or as git's textconv command. For textconv, git hands over a path and expects text on stdout with exit 0. A table the tool considers broken currently gives a nonzero exit and a message on stderr. Git then shows a failure instead of a readable diff.

I want "-" to mean standard input wherever a file is read and standard output wherever one is written. The rule is uniform, so dump, check, build, diff, merge and demo all get it. One rule for every command is better than a per-command option. The report streams must not change. Check's findings and diff's lines stay on stdout. Merge writes the merged bytes to stdout and its conflict lines to stderr, so the output stays clean even when piped. A build with errors writes nothing to stdout, and its last line reads "-: not written: standard input has N errors", with "error" in the singular for one. Stdin can be read only once. So "diff - -" is a usage error that says so, and it is refused before anything is read.

Textconv hangs off dump only. It shows the text dump, so combining it with "--format json" is a usage error, and "check --textconv" stays an unknown option. In textconv mode every problem the reader finds goes to stdout as "problem: offset N (0xN): …". These lines come first, and then the part of the table that could be decoded. Some cases need care. An empty file still gives "tilesets 0". A missing file gives one line saying the table cannot be read. A file the editor would refuse, such as one with 152 slots per tileset, still gets its whole entries dumped. Stderr stays empty and the exit stays 0 in every case.

Two smaller fixes come along. First, a build with hundreds of bad lines should not bury the terminal. I will keep the first hundred errors in input order, then add one line giving how many more there are, then the "not written" line. Second, an unknown command is quoted back to the user, so control bytes in it must be escaped as \x1B-style text and not printed raw. I will also tighten the test for read-only output to the exact message, "could not be written: the file is read-only".

Several test files now need the in-memory runner, so I will move ToolRun and RunTool out of this file into a shared test helper. The other tests probably use it too, so that needs a look. For the stream tests I need tables that differ from the demo in one slot. A small DemoWith helper can fill the demo and set a slot. The expected dump text is built from that helper, not read from the checked-in file, because the parameter values are made before the test program knows its folder. Placeholders "DEMO" and "MERE" in the arguments get replaced with temporary file paths when each test runs.

The tests should pin these points down. Each stream case checks the exact stdout, stderr and exit code. The merge case checks that conflicts reach stderr while the merged bytes reach stdout. The error cap is checked with 150 bad lines: the first error is line 2 and the last shown is line 101. The tail reads "50 more errors after these" and then "standard input has 150 errors", and stderr has exactly 102 lines. Textconv is checked on a sound file, an empty file, a missing file and a file the editor refuses, each with empty stderr and exit 0. New usage cases cover the escaped command, the doubled "-" and the two textconv misuses.